The comment above the test AStatementLeftSteppingOutlivesItsConnectionSafely promises that functions never reach the departed connection's memory, but it does not say how a plain run could notice if they did. Readers need to know what the plain run checks and which run actually catches such a reach.

The comment on AStatementLeftSteppingOutlivesItsConnectionSafely says that once the connection is gone the program's functions reach only what the handle keeps. A reader could take the test as proof of that on its own. A plain run can't show it, though. It can only see that the statement keeps giving its rows and that the other connections still count their own rows. A stray read or write of freed connection memory would disturb those results only by chance. What actually exposes such a reach is the run under the memory checker, which the platform_db_memcheck test provides. It reports the reach as a read or write of freed memory.

I'll extend the comment rather than add assertions. No plain-run check can reliably detect use of freed memory, so it's better to state what each run is responsible for. The test body, starting with ASSERT_TRUE(conn.Close()), stays as it is. I should confirm that the memcheck target really includes this test and is named as I describe.